When the system keyring refuses to store the login after sign-in, the user is never told. The next start then asks them to sign in again, and nothing explains why. The user should get one warning per run saying the login wasn't kept. Later failed saves in the same run should stay silent. When the keyring accepts the login, there should be no warning at all.

Today a failed keyring save after sign-in seems to pass without any event. The core keeps working in memory, so the user only finds out on the next start, when they are asked to sign in again. The existing test for a database that cannot be opened already follows a pattern I like: keep working and warn exactly once. I want the same for logins. The save failure should raise a `Warning` event carrying `login_not_saved_warning`. A flag on the core should make sure it is raised at most once per run. That way, signing out and back in, which saves again and fails again, doesn't pile up repeat warnings. I could warn on every failed save, but that would nag on each sign-in for a condition the user can't fix mid-session. The flag belongs to the run, so a fresh start should warn again.

The test uses the fake login store's `fail_saves` switch. It should check that exactly one Warning appears after the first sign-in, and that its message is the constant. After sign-out and sign-in, saves should be at least 2 and the warning count should still be 1. With saves succeeding, a new core should emit no warning. The fake's `fail_saves` and `saves` accessors, and the warning constant, probably need adding or checking.